The kamoku summary record StKAMOKUSUMINFO is byte-packed, so its int64 slot arrays (llKariKomi, llKariNuki, llKashiKomi, llKashiNuki) do not sit on aligned addresses. The refund aggregation hands pointers into those arrays straight to the slot-summing helper, and the net kamoku-move calculation does the same. Reading int64 values through misaligned pointers is undefined behaviour and can fail on strict-alignment targets or under sanitizers. The refund and move totals should be computed from these packed records without ever forming a pointer into their arrays, and the results should not change.

Today the summing helper takes a `const int64_t*` to one of the record's slot arrays. SumKanpuHojin picks that pointer by bZeikomi, choosing between sum.llKariKomi and sum.llKariNuki, and between the two Kashi arrays. The helper then walks months nFrom to nTo, clamped to 1..12, and reads slot 13 for the year-end closing and slot 14 for the half-year closing. Because the struct is packed, the array decays to a pointer that may be misaligned, and every dereference through it is undefined. NetKamokuMove in the other file has the same pattern with pKari and pKashi, so it needs the same fix.

I want an approach where no pointer into the packed struct is ever typed as `int64_t`. The helper will take a `const void*`. Inside, it does a `memcpy` of KAMOKUSUM_SLOTS int64 values into a local aligned array and then runs the existing summing logic unchanged. At the call sites, I compute the source address as the record's base address cast to `const char*`, plus `offsetof(StKAMOKUSUMINFO, field)`, still chosen by bZeikomi. That way, naming the array member never produces a misaligned pointer. This needs `<cstddef>` for offsetof. I considered copying the arrays out at each call site instead, but keeping the copy in the helper keeps the change small here. The copy size comes from KAMOKUSUM_SLOTS, so the slots the helper indexes, up to 14, have to fall inside that count.

The tests should pin down that the refund rows and the net moves are unchanged for both the zeikomi and the zeinuki paths. They should also cover the year-end and half-year slot reads and a range that runs past month 12. Assertions that compare packed members directly, as the tests already do with unary plus, avoid binding references to misaligned fields.